Plugin registration failures currently surface as exceptions. A duplicate plugin throws a logic_error, and an HTTP client that cannot be created throws from its constructor. Both escape to the callers. Registration should instead report failure as an error value naming the cause, so every caller, including the shared test fixture, handles it plainly. The mode tests should also stop depending on the caller's umask.

The shared test fixture calls plugins::register_all_plugins and ignores its result, because today that function returns nothing and throws on a duplicate. Once it returns a bridge::Result<void> carrying a message such as "plugin registered twice: sql", silently dropping that would hide a broken setup. A fixture constructor has no way to report an error value, so I throw a std::runtime_error with the message when registration fails; that turns it into a test failure with the reason attached. That needs <stdexcept>. I keep asserts out of the constructor, since gtest asserts cannot return from a constructor.

Separately, the tests that check the modes of files and folders the program creates (0700 and similar) could pass only because the person running them has a strict umask. I am adding a small RAII guard in the fixture header that sets umask to 022 and restores the previous value on destruction. It is non-copyable so the restore happens exactly once. It needs <sys/stat.h>. The mode tests should hold one of these for their whole body, so the checks prove the program sets the modes itself.